Rules that are tested only for whether they have rows, in a semi-join or in a negation that keeps its aggregate, always compile to a correlated EXISTS subquery. On SQLite the engine then probes the body once for every outer row, with no index of its own, and such queries are slow. Sometimes the subquery is tied to the outer rule by a single equality and its body probably yields few rows. In that case the test should be compiled as a membership lookup that is computed once. It should still be tested the same way as before.

Today `translate_semi_join` and `translate_existence` on the universe subquery translator return a plain SQL string, and the caller wraps it in EXISTS. The statement reads the outer rule's variables where it needs them. When the dialect reports `tests_rows_by_membership()`, I want the rule rewritten as the list of values on its side of that one equation. The caller would then write `key IN (statement)` (NOT IN for a negation). That needs a way to pass the key's SQL back alongside the statement. So both overrides, and the base `SubqueryTranslator` defaults, return a `RowsTest` with a statement and an optional key. The defaults leave the key empty, so other translators keep producing EXISTS.

The actual decision of when to use membership belongs in rule SQL generation. It must check that exactly one condition reads the outer rule, that the key reads only outer variables, that the value reads none of them, and that the body is likely short. I expose it as a `membership_key` out-pointer in `RuleSqlOptions`. Rather than duplicating the dialect check in both translate methods, I add a small private helper. It returns a pointer to the local optional only when the dialect supports membership, and null otherwise, so generation never fills a key on other engines. Tests should check three things: a semi-join on SQLite with a literal filter becomes `IN`, a negation becomes `NOT IN`, and multi-equation or non-SQLite cases stay EXISTS. The callers that consume `RowsTest` also still need updating.